The normal-ticket input can list a suggestion field's rows, filter them, or thin them out at random, but it cannot make the list a guaranteed reduction. Users want a "Garantie-Reduzierung" that makes the list a reduction of the field carrying a stated hit guarantee when all tips are right (e.g. 12 hits), shows that guarantee, and leaves the list unchanged if the field cannot be reduced.

Right now Normalscheineingabe only fills its Reihenliste from the suggestion field, by BFilterClick listing the present rows. Reihenliste::reduzieren picks rows at random, so it promises nothing about hits. There is a guarantee-reduction routine under garantie/, and I'll reuse it instead of building covering logic into the list. So the input gets a method garantieReduzieren that takes ReduktionsOptionen, computes the rows from feld_.daten(), and hands them to a new Reihenliste::ersetzen. It returns garantieText for the row count and radius. ersetzen checks that every row has exactly one tip per match before it assigns anything, so a bad row throws std::invalid_argument and the list is left as it was.

A field with a match that has no tip should throw ReduktionsFehler from the reduction before the list is touched. Tests should cover a 4-3 shaped field that lists 432 rows, at radius 1 and radius 2. They should check that the reduction has no more than 48 rows, that every row stays inside the field's crosses, that the text matches, and that the saved ticket still reaches the guarantee over all 432 outcomes. They should also check that a refused field leaves the list unchanged, and that ersetzen rejects a row with no tip on a match, a row with two tips on one match, and an empty row.